Several test sources have drifted from the layout the project's code formatter produces: include order, lines past the column limit, doubled blank lines and hand-aligned tables. Running the formatter over the tests makes unrelated churn, which buries real edits in reviews. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

In the random-creature type-filter test, the `cases` table is written one entry per line with a hand-chosen layout. The formatter reflows it differently. It moves the opening brace of the initializer onto its own line under `const std::vector<Case> cases =`. It packs some short entries two to a line in aligned columns, such as the pairs `{kMale, {0, 1}, ...}` with `{kMale, {0, 3}, ...}` and `{2, {0, 5}, ...}` with `{5, {0, 9}, ...}`. Entries that carry a trailing comment stay on lines of their own. The other test files have the same kind of drift: includes out of order, lines over the limit, and stray double blank lines.

I'm taking the formatter's output as it comes, even where it looks odd, rather than tuning the table by hand or fencing it off from the formatter. A hand layout would just be undone the next time the formatter runs, and that is the churn I want to stop. What I have to check is that nothing changes in meaning. Every case keeps its type, its scripted numbers, its expected file name and its order. Each comment stays beside the entry it explains. No test is added; the existing test should pass unchanged, and the formatter should report no further edits on this file.